Listing tracks (local, search, favorites, downloaded) is slow and memory-heavy for large libraries. Every reply first builds a full JSON value tree and then serializes it. These list commands should produce the same JSON array without that intermediate tree, so big libraries answer quickly.

Today `Body` returns a `json::Ordered`. The dispatcher passes that value to `Reply::ok`, which probably dumps it to text. For the track lists, `db::tracks_to_json` first builds one object per track with 18 keys and then serializes the whole tree. With thousands of tracks, that double representation is the cost. Giving only the list commands a separate body type would split the dispatcher. Instead I'll make the body return a small result type. It stays implicitly constructible from `json::Ordered` (dumped on construction), so every existing command compiles unchanged. A private tagged constructor plus a named `raw` factory keeps ad-hoc strings from sneaking in. The dispatcher then builds the Ok reply directly from the taken text. I still need to confirm `Reply` accepts a kind and text that way.

The direct writer in the track table must match `tracks_to_json` exactly. That means the same key order, nulls for missing optionals, and correct escaping. A test should parse both outputs and compare them. It should cover an empty list, quotes and backslashes, control characters, invalid UTF-8, non-ASCII text, a missing duration, and both booleans.